The visualiser's spectrum transform still runs every butterfly one float at a time. It is computed for each block of samples and is noticeably slower than it needs to be. Please speed it up using the same four-lane float arithmetic the Layer I encoder already relies on, without making the visualiser depend on encoder internals. The spectrum must come out bit-for-bit identical to today's, real and imaginary parts alike, so existing reference outputs and tests keep passing unchanged. Speed should improve, and results should not change at all.

Today SpectrumTransform loads the int16 samples into specReal in bit-reversed order, zeroes specImag_ at the same time, and then runs radix-2 stages for half = 1, 2, 4, … up to kPoints. Each stage uses twiddles starting at offset half − 1 in twiddleReal_ and twiddleImag_. Every butterfly is a scalar complex multiply followed by a sum and a difference. The inner loop over n is regular and contiguous, so it is a natural fit for four lanes at a time. The project already has a four-float type with lane-by-lane operators whose header promises that each lane rounds exactly as the scalar operation would. That type currently sits in encode/layer1 under tarvo::layer1. I want it in common/ under plain tarvo so the visualiser can include it without reaching into the encoder. Code inside tarvo::layer1 still finds it through the enclosing namespace, so the encoder files only need their include paths updated.

Grouping by four only works when half is a multiple of four. So the half = 1 and half = 2 stages need separate handling, and the vector loop starts at half = 4. For half = 2 I keep the general butterfly in scalar form, written as a small lambda over twiddle indices 1 and 2. For half = 1 the twiddle is exactly 1 + 0i and every imaginary part is still zero. The general form then gives tr = re1 exactly and ti = 0·re1 + 1·0. That is +0 even when re1 is negative, because −0 + +0 is +0. So the butterfly reduces to a plain sum and difference, and all imaginary parts stay +0. That lets me drop the imaginary zeroing from the bit-reversal loop and fill specImag_ with zeros once, after the first stage. The inputs come from int16, so no infinity or NaN can upset this argument.

I considered restructuring the transform instead, using radix-4 or split-radix stages, or vectorising across butterflies in the small stages. That would change the order of operations, and therefore the rounding, which breaks the bit-exact requirement. Keeping the same operations in the same order per lane is the whole point. The vector body computes w·r1 − v·i1 and v·r1 + w·i1 exactly as the scalar code does, then stores r0 − tr, i0 − ti, r0 + tr and i0 + ti. The loads all happen before the stores, and re0 and re1 never overlap within a stage, so reading first and writing afterwards is equivalent.

One risk is floating-point contraction. If the compiler fuses the multiply and subtract into an FMA in the vector path but not in the scalar one, or the other way round, the results drift apart. The lane-exact promise in the header probably depends on the build flags, so that is worth checking. The layout also assumes kPoints is a power of two large enough that the half = 2 stage loops cleanly, which presumably already holds.

The test should compare the new output against a plain scalar reference of the old algorithm, bit for bit, on both real and imaginary arrays. It should cover an impulse, silence, full-scale alternating and constant signals including −32768, and random blocks. Checking the sign of zeros in the imaginary output would catch any change in the first stage.